The preferences dialog sources don't follow one brace and layout style. Some files put the opening brace of a namespace, loop, if or do on its own line, and short bodies such as empty constructors or one-statement handlers that only call SetModified(TRUE) take three or four lines each. Other parts of the code are written more compactly. This makes diffs noisy and review slower. The code should be brought into one consistent formatting style across these property page sources, with no change to how anything behaves.

Right now this file writes the constructors of CPropPageGeneral and CPropPageSecurity with an empty body spread over two lines below the initializer list. OnCloseAfterKill and OnConfirmDelete each hold only SetModified(TRUE) but take four lines. The loop in CPreferencesDlg::SetPageTitles puts its opening brace on a line of its own. Nothing about this is a bug. The problem is inconsistency: the same project mixes these layouts, so every edit either drifts further or forces reformatting noise into unrelated changes.

I want one style applied across all the preferences-related sources together: this file, the other property page files and the shared propsheet framework. Mechanical reformatting is the safest way. Short functions and empty bodies collapse onto a single line. Control-statement braces attach to the same line. Namespace braces attach too, and the closing brace gets a "// namespace" comment. Switch cases with short bodies are compacted, and short initializer tables are packed into rows. Functions whose bodies run to several statements keep their brace on a separate line, as OnOK and DoDataExchange do. I don't hand-edit one file at a time, because that would leave the same drift in the others. Doing every file in one pass means later changes stay clean.

The main risk is accidentally changing tokens, so I check that only whitespace and line breaks move. The one addition is the "// namespace" comment, which is harmless. Nothing is renamed or reordered: initializer lists, the loop bound of 2 in SetPageTitles, and the message maps stay as they are. No new test is needed. What should hold is that the project builds the same way and the dialogs behave as before: tab titles load, and checkboxes still mark pages modified.